The JSON output still makes many small stream insertions for method heads, names and separators. Only the call lists go through the chunked buffer that was introduced to avoid this overhead. Every method name also builds a temporary UTF-8 string before it reaches the stream. On large inputs this writing costs more than the analysis. The whole output should go through the same buffered path, and the JSON text must stay exactly as it is today.

At present `WriteJsonString` writes the opening quote, each unescaped run (converted through `Utf16ToUtf8`, which allocates a fresh string), each escape and the closing quote as separate insertions into a `std::ostream`. `WriteMethodHead` and `WriteAnalysedMethods` also write to the stream directly, and each method gets its own short-lived `ListWriter`. That means a flush for every method and many small insertions outside the buffer. I want the escaping to append into a `std::string`, so that the writer's buffer can take a name directly. For that I add an append form of the UTF-8 conversion and have `Utf16ToUtf8` delegate to it.

`WriteJsonString` stays as a thin wrapper, because other callers probably still pass a stream, and that should be checked. The escaping rules stay the same: quote and backslash are escaped with a backslash, characters below 0x20 become \u00XX, and the trailing empty run is still handled through the loop's `i <= size` bound. The writer needs to flush after a string as well as after numbers. Tests should pin down byte-identical output for names containing quotes, backslashes, control characters and surrogate pairs (including unpaired ones), and for output larger than the flush threshold.